When the dense time chart follows everything with many rows per column, each new row and each old row it pushes out makes the chart repaint on screen, even when no column's extreme moves and the line looks exactly the same. That is wasted painting on every tick for a picture that did not change. What I want is for such rows to cause no on-screen repaint. A row that does set a new extreme must still repaint, and the window must always show the current pixels.

Today TraceLayer::Repaint paints each requested range of columns into a scratch image. Every range that paints anything is pushed into the result, and CopyIntoRing then copies those pixels into the ring image. The caller probably turns the returned rects into on-screen updates. So a new row whose column min and max stay put still repaints its column and the columns its line reaches, and the same holds for an old row dropped from the middle of a column. The pixels come out identical, yet they are reported and repainted on screen.

The cheapest place to find out whether anything changed is CopyIntoRing, because it already walks each scanline of source and ring. I'll have it compare before copying. Per row it finds the first and last differing pixel, minding the ring wrap: source index i maps to start+i when i < first, else i-first. It skips rows that match entirely and unions the differing spans into a rect it returns. Repaint then collects the painted rects separately and returns only the non-empty changed ones. I prefer this to reasoning about extremes in the envelope, which would have to account for anti-aliasing and lines reaching into neighbouring columns. A pixel comparison is exact, and the scan costs little next to painting. The header comment on Repaint and the declared return type of CopyIntoRing change to match.

The test should follow everything with 9000 steady rows at 900 px width, then append 40 steady rows one tick at a time. After each tick the grabbed window must equal the fresh picture, and fewer than half the ticks may paint. Then a row with channel 1 above anything kept must cause at least one more paint. The test skips at device pixel ratios other than 1, where the on-screen move does not apply.